The translucent fill row and the row tails in the blend kernels cost more than they should. NormalFillRow goes through the generic kernel dispatch even on machines with wide AVX2 kernels, where a dedicated kernel tests a group's alpha bytes faster. A row's last few pixels also pay for a call to the library's copy, which on a short row can cost as much as the rest of the row. Short rows and translucent fills should be cheaper without changing any pixel results.

Today NormalFillRow hands everything to Blend::RunKernel<NormalFillBody>. The partial-group paths copy pixels in and out of padded buffers: the padded lambda in NormalFillBody and the tail of AdditiveRowOf. They use std::copy_n with a runtime count, which probably becomes a library call. The 16-bit paths already have CopyWords, but it only moves half a group at once and then loops word by word.

I replace CopyWords with a shared CopyFew in the lanes header. It copies blocks of 8, 4, 2 and 1 words picked by the bits of n. Each block has a fixed size, so the compiler can make it a move or two. This covers every n under sixteen, which is all a tail ever is here, since tails are shorter than a group. I use it in the fill, additive and fade tails. For the fill row, I check WideKernels() and call a new Avx2::NormalFill that does the whole run, and fall back to NormalFillBody otherwise. That means adding NormalFill to the AVX2 header and implementing it there.

A test should compare the AVX2 and portable fills for colour alpha 1 through 254. It should also cover tails of every length from 0 up to the group size, including offsets where the start is not 32-byte aligned, and check that pixels past count stay untouched.